In the championship options dialog, unticking the setting that keeps per-match dates quietly discards every match date that differs from its matchday's. Turning a league over to the date system also leaves its matchdays unreordered. The user should be warned first, with the affected matches named, and should be able to back out.

Right now Tf_Option::Ecrit builds option word 11 inline from the date and entry checkboxes and writes it through EcritOption. That stores the bits and nothing else. The matches' own dates stay in place, yet the file no longer honours them once value 4 is cleared, and a switch to value 8 does not renumber anything. I am moving the bit assembly into DrapeauxSaisis. b_ValiderClick can then compute the new word before anything is written and pass it to AcceptePerteDates, which lists the lost dates from DatesPerdues and asks Yes/No. On No it returns and nothing is written. Ecrit then calls ChangeDrapeauxDates instead of EcritOption, so the championship ends up the way its file will give it back.

I declare AcceptePerteDates with a vector of championship/flags pairs, so a later multi-championship path can ask just once. Only groups 0 and 1 trigger the check, and only when a Saison exists. A test should pin down that unset dates and dates equal to the matchday's are not listed, that the list stops at 10 with a count of the rest, and that No leaves the options untouched.